The port that plays a human manager's side of the game, answering his message boxes so that he keeps what he has and re-signs with his board when his contract runs out, lives privately inside one bench program. The career/performance bench, when started with -load from a saved game that has human managers, has nothing to answer their boxes the way a player would. The same answering behaviour should be available to both programs from one shared place, so that both play human managers identically and it is kept in one spot.

Today KeepingPort sits in this file's anonymous scope beside PlacePosition and Bench. It wraps ScriptedUserPort: bids, signing and loan requests, free-transfer offers and other clubs' job offers are refused and counted in refused. The board's new-contract box is answered yes, and that flag makes the following RunScreenModal on screen 116, the board talks, return 1 so the terms are accepted. A youth's "full squad contract" box gets no, and everything else gets the scripted port's first button. The career bench, when it loads a saved game with human managers, needs exactly these answers. I would rather not copy the class there, because two copies of the text fragments would drift apart.

So I move the class unchanged into a shared header, human/keeping_port.h, include it here, and delete the local definition. The other bench includes it too. Its RefusalReason then takes the port rather than the GameDriver, since it may be driven by a KeepingPort. This file's uses of KeepingPort and refused should compile unchanged once the header is included, though that needs a check. The private constant kBoardTalks and the m_ContractRunOut flag travel with the class.

Alongside this, ScriptedUserPort gains a guard. A box asked with the same stringId and text more than kEndlessRepeats times running, with no progress line or step between, prints the box text to stderr and aborts. That catches an answer that never ends the loop, such as the youth's details box, instead of hanging. A test should check that this bench's results are the same as before the move. It should also check that a repeated box aborts past the limit, and that a progress call resets the count.